The error thrown in charge_planned_memory when a model file plans more memory than its budget is laid out differently from how the project's formatter would wrap it. Bring it into line so formatting checks stay clean and later edits avoid layout noise.

Today the throw in charge_planned_memory wraps its message by aligning every piece under the opening parenthesis of std::runtime_error. The conditional part that names the earlier planned memory is then split over two lines with the std::string() fallback pushed far to the right. That is probably not what the formatter yields at the current column limit. A wrap that breaks right after the opening parenthesis and indents the argument one level lets the whole ternary fit on one line and reads more evenly.

This is layout only. The message pieces, their order, the ternary on earlier > 0, the overflow-avoiding comparison of added against budget minus earlier, and the update of planned_bytes all stay exactly as they are. A neighbouring file gets the opposite kind of rewrap, from a break after the opening parenthesis to alignment under it. No behaviour test is needed. At most, an existing test that matches the full over-budget message text should still pass unchanged, which confirms no words moved.